When a newer content database is delivered and merged with the learner's, the learner's answer history and exam records need to come through intact, with their numbering unchanged. Some of those answers belong to questions the new content no longer contains. Those answers should not be lost. They also should not go on counting toward the practice drill as if the question still existed. The results table must keep numbering new results from the learner's own highest ID, as it does today. Without this, an update either damages a learner's record or leaves it inconsistent with the new content.

Right now `buildMergedDatabase`, after the learner's data is copied in, fixes up `sqlite_sequence` for one table only: `tblNatayejeAzmoonha`, named in hardcoded strings. It reads the learner's stored `seq` through a throwaway `UpdateConnection`. It takes `max(ID)` from the merged table. It then deletes and reinserts the sequence row with whichever is larger, so numbering continues past deleted rows. Nothing in the merge looks at whether the learner's recorded answers still refer to questions that exist in the delivered content. After an update, answers to removed questions therefore sit there looking like ordinary answers.

I plan to keep the sequence fix-up but drive it from the table's name in the schema (`tables::examResults().name`) rather than a literal. I'll wrap it in a loop over a list of names, so more tables can join later. For now that list holds only the results table. The learner's own answer and record tables probably carry their sequence entries over with the earlier copy step, which is why they don't need to be in that list; I should confirm that in the copy code. I'll also open the learner's file once, as `learnerFile`, instead of building a connection inline.

After the sequences are done, I'll call `markOrphanedAnswers` from `record.h` on the merged database, so answers whose questions are gone get set apart. That function takes a `QSqlDatabase`. `UpdateConnection` only exposes `isOpen`, `exec` and `value`, so it needs a small `database()` accessor that returns the named connection without reopening it. If the marking fails, the merge has to fail with the error, like the sequence statements do, so that the old database is kept.

A test should build a learner with an extra question missing from the new content. It should add answers to that question and to a kept one, delete one answer row, write an exam record, and set a preference. After the update, the answers (IDs included), the exam records and the preference must match what was there before. The removed question's answers must be marked apart and no longer count in the drill.